Our program-level tests reach straight into the main window's widgets, things like the card-management menu action, through THauptform's members. That ties every test to how the main window exposes its children. The tests should find those widgets without depending on the window's public member layout, so the window can keep its internals to itself.

Right now the card-management test calls main.Speicherkarte1->isEnabled() and then trigger() on it directly, the same way other tests use main.CbKFZ, menKFZ, Datensicherung1 and BtOK. Every one of those accesses requires THauptform to keep those pointers public. I want one test-side helper, MainWindowWidgets, that is built from the main window and hands out the same named widgets. The tests then keep their wording and only their dependency moves. In this file I build a const MainWindowWidgets ui(main) right after getting the window and route Speicherkarte1 through it. Window-level calls such as qWaitForWindowActive(&main) stay on main.

The same swap is needed in the vehicle, backup and program-start tests. Where a test needs a widget only once, it can build the helper inline. The helper has to resolve each widget reliably, probably by object name. A missing widget should fail loudly, not come back as null. The existing tests pin this down: the menu action is enabled, triggering it opens card management, and the windows that follow become visible.